Drop the GPS memory commands from the command-line tool: `nmea`, `read-gps` and `erase-gps`. The tool should no longer offer turning a GPS dump into an NMEA log or GPX track, downloading the tracker's GPS memory, or erasing it, and these commands should stop appearing in the command list.

Today the header declares runNmea, runReadGps and runEraseGps next to the other runners. Each has a CliCommand descriptor, nmeaCommand, readGpsCommand and eraseGpsCommand, which gives its name, help text, options and the runner it calls. nmea reads a dump made of 256-byte blocks and writes $GPRMC and $GPGGA lines, with an optional GPX output. read-gps works on the tracker and has --dump and --gpx options. erase-gps also works on the tracker, asks for confirmation on the terminal and otherwise needs --yes. To retire them cleanly I delete the declarations together with the descriptors, so nothing still refers to a runner that no longer exists.

The descriptors going away is not enough on its own. The table that lists all commands probably still names these three and needs checking, and the files that implement the runners probably need to go as well. Some GPS decoding code may also be used by beacons --gps IN.bin. I need to confirm that before deleting any shared helper. A test should check that the command list no longer includes nmea, read-gps or erase-gps, and that running any of them is rejected as an unknown command. It should also check that beacons, read-config and write-config still work as before.